The test sources are hard to read because the formatter wraps them at a short line width. Long SQL literals get split mid-statement, sometimes inside a column list or even inside a date value, so the query has to be pieced back together by eye. QTest data rows get broken so that a row's values sit on separate lines and no longer line up as a table. The wanted outcome is that SQL fixtures read as whole statements and data-driven rows stay one row per line. Reviewing and editing the tests should get easier, and the test behaviour should stay the same.

In this test's init(), the INSERT into Vozilo_Osnovno is split so that its column list breaks after Servisni_Interval and continues on the next fragment. In the data function, each newRow entry has its label string pushed onto a continuation line, so the test cases stop reading as a table. The cause is the formatter's column limit. The adjacent string literals concatenate into the same SQL either way, so nothing functional is wrong. It is purely readability.

The SQL and the data rows call for different handling. The SQL literals can stay under normal formatting once the limit is wider. I re-wrap the QStringLiteral call so its argument starts on its own line, and each statement fragment stays whole. For the QTest data block I add clang-format off/on guards, so each newRow is written by hand as one line and later reformatting cannot split it apart again. I could rely on the wider limit alone for the data rows, but the formatter tends to break chained << operators in its own way. The guards keep the table shape stable. I do not guard the SQL, because a wider limit handles it.

Some rows still don't fit. The "policy" row stays wrapped, with its label on a continuation line, and that is acceptable inside the guarded region. The same treatment applies to the other test files with this problem. There is the expiry warning fleet insert, which also splits an OsigPreg date literal across two strings. There are the search and maintenance data tables, and the Administracija insert. A standalone helper's SQL batch is reflowed the same way. The formatter configuration's column limit probably needs raising too, so that these hand layouts survive a format pass. I still need to check that setting.

No new test is needed. The existing tests should pass unchanged, since the concatenated strings must be byte-identical. I have to be careful that every rejoined fragment keeps its separating space, for example before "VALUES" and around the (1, ...) and (2, ...) tuples, and that no semicolon between statements is lost.